Uploads give no sign of whether the stored bytes were checked. A successful upload is indistinguishable from a verified one, so the transfer engine cannot tell the user that a copy landed but went unverified. Uploads should report the digest of what the back end actually stored, whenever one exists.

Today `uploadFile` returns void on every provider. SFTP already fetches a remote digest after the rename and throws on a mismatch, but it throws that digest away. Downloads already carry a `remoteSHA256` back in `SledDownloadResult`, so uploads should get a matching result type with an optional `storedSHA256`. I am choosing a return value over echoing the caller's `sha256Hex`. Handing back the caller's own digest unchecked would make every upload look verified, and the interface comment has to forbid that. SFTP returns empty when it was given no digest or the server hashing fails, and the remote digest otherwise.

The test memory provider's header and its scripting both change. It hashes the bytes it stored. `reportedSHA256`, now documented for uploads too, can override that with another digest or with none. The wrapping test providers only need to forward the return. Tests should pin down three cases: an honest upload reports the stored digest, a script reporting nothing leaves the copy completed but not verified, and a wrong reported digest is noticed. Whether the transfer engine actually compares the digests probably still needs a look.